When `korvo render` gets an input whose sample rate the output type cannot store exactly, it does not report that clearly. With FLAC, a rate above 65535 Hz that is not a whole multiple of 10 makes the write fail. AIFF from 2^30 Hz up is worse: the file is written, but it reads back at a different rate. The render should refuse such a rate before it creates OUT or the state file. The error should name OUT, its type and the rate. Rates the type can hold should keep working and read back unchanged.

Today RunRender opens the input, checks that it is mono or stereo, and goes on to create the effect instance. Nothing checks whether OUT's type can carry the input's rate. libsndfile handles unsupported rates in two different ways. For some it refuses: FLAC does not take rates above 65535 Hz that are not whole tens. For others it quietly stores something else: AIFF rates from 2^30 Hz up read back as another rate. In the FLAC case, the failure probably shows up late and without a clear reason. In the AIFF case, the user gets a file with the wrong rate and no warning.

I could hard-code the rate limits for each type. That would duplicate rules libsndfile already applies, and those rules can change between libsndfile versions. Instead, I'll probe libsndfile directly. I'll write a header and one silent frame of the exact format into a MemoryFile, close it, reopen it for reading, and require the rate and channel count to come back equal. The frame is necessary because a FLAC encoder only starts its stream, and checks the rate, when it writes the first frame. A probe that only opens the file would pass rates that later fail.

For the message, OutputType needs a readable type name. I'll add a name to OutputKind in kOutputKinds and have ChooseOutputType copy it into the type. The new CheckOutputHolds throws a Failure of the form "cannot write output '<path>': <type> files cannot hold the input's rate of <N> Hz". RunRender calls it right after the channel check and before the instance is created. Presumably OUT and the state file are prepared after that point, so a refusal leaves the directory untouched. The test should confirm this rather than assume it.

The edges I care about sit on each side of every limit. For AIFF, 2^30−1 must be held, 2^30 must be refused, and 2147483647 must be refused through the .aif extension too. For FLAC, 65535 and 655350 must be held, while 96001 and 655360 must be refused. WAV, W64 and CAF must hold 2147483647. I'll also vary --bits across the cases, because the subtype changes the format being probed.

The test loops over these cases, writing each input at the given rate and passing --state-out. For refused cases it expects status 1, the exact message, and a directory listing that still contains only in.wav. For held cases it expects success and the same rate when OUT is read back, then removes OUT and the state file before the next case. I'll also extend the file's header comment to mention rates the output type cannot hold.